The agent-declaration dialogs, meaning the detail listing dialog (DialogoDetalle) and the agent DDJJ dialog, each keep their own copies of the agent fields: C.U.I.T., selector button, business name, year and month. Each also builds its own "Fecha de Vencimiento:" group box with a read-only date and a "Fecha:" label. This duplication means the dialogs can drift apart, and a fix made in one has to be repeated by hand in the other. The dialogs should share one definition of these fields and of the due-date box. They must look and behave exactly as they do today, with the same object names, read-only state and focus handling.

DialogoDetalle::armar calls ArmarCamposAgente, which already returns a CamposAgente with the C.U.I.T. line edit, the selector button, the name label, the year and month edits and the grid layout. It then copies each pointer into a separate member: msknCuit_, cmdSeleccionar_, lblcRazSoc_, mskAno_ and mskMes_. The DDJJ agent dialog does the same. Next, both dialogs build the due-date group box by hand. Each creates a QGroupBox titled "Fecha de Vencimiento:", a CampoFecha inside it set read-only, and a row holding a "Fecha:" label named lblFecha plus the date. Only the date's object name differs between them ("fudFechaVencimiento" and "fudFechaVenc"). DialogoDetalle also gives the box the object name fraFechaVencimiento, and the DDJJ dialog does not.

The problem is that two hand-written copies sit next to each other. Unpacking the struct into five members adds no value. Storing the CamposAgente itself as a campos_ member removes the unpacking and keeps the field set in one definition. If a field is ever added to the struct, neither dialog needs new members for it. The headers have to include camposagente.h, since a CamposAgente member held by value needs the complete struct type.

For the due-date box I'll put a builder next to ArmarCamposAgente, called ArmarVencimiento(ventana, nombreCampo). It returns both the group box and the CampoFecha so each caller can still apply its own tweaks. Passing the field name keeps the existing object names, which probably matter to findChild lookups or tests. The builder sets read-only, as both copies did. It leaves out the things that differ: DialogoDetalle still sets fraFechaVencimiento on the box and calls setEnabled(false), and the DDJJ dialog keeps setFocusPolicy(Qt::NoFocus). I could have folded those into parameters, but they differ per dialog and a flag per difference would make the helper worse than the duplication.

Once the struct is a member, every use has to switch over. In DialogoDetalle these are:
- the textChanged→clear connection;
- PideSelector in eventFilter, which now takes campos_.seleccionar;
- salirCampo, where comparing against campos_.cuit, campos_.anio and campos_.mes must keep the same priority: C.U.I.T. first, then year or month triggers calcularVencimiento only if the matching Salir function accepts;
- selectorContribuyentes;
- pedido();
- the arguments to ValidarDetalle;
- the switch that picks which widget to focus after a validation failure.

In the DDJJ dialog the tab-order array starts from campos_.mes. Its eventFilter can also move to PideSelector, replacing the inline Ctrl+C and left-click checks, and the QKeyEvent and QMouseEvent includes can go. frmP450 gets the same PideSelector simplification, though it still uses its own cmdSeleccionar_.

One edge case is timing: campos_ is default-initialized with null pointers until armar runs. Any access before armar would crash, just as the old null members would have, so the lifetime does not change. The widgets remain owned by the dialog through Qt parenting, and the struct only holds non-owning pointers, so copying it into the member is harmless. The camposagente.cpp file now needs QGroupBox and campofecha.h for the new builder.

A test should build each dialog and check:
- the children fudFechaVencimiento and fudFechaVenc exist and are read-only;
- in DialogoDetalle the date is disabled and its box is named fraFechaVencimiento;
- lblFecha is present;
- typing in the C.U.I.T. still clears the name label;
- leaving the year or month still recomputes the due date;
- a validation failure still focuses the right field;
- Ctrl+C and clicking the selector button still open the contributor selector.